The C++ sources, both the storage code and its tests, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Access specifiers sit flush at column zero. Some short free functions are squeezed onto a single line while others are not. This makes diffs noisy and the code harder to read, and any future automatic formatting pass would touch unrelated lines.

I want the affected files brought into the project's standard formatting, with identical behaviour. Tests must not change in what they check.

Right now the storage test fixture and helper classes put `public:`, `protected:` and `private:` at column zero. The rest of the body uses four-space indentation. Several statements run past the width used elsewhere: the `storage->getData(...)` call in the `download` helper, the `EXPECT_EQ(storageErrorCode(...), ...) << error` assertions, and the `referenceForURL(...)->fullPath()` check. The same holds in the neighbouring sources. The error construction in `readBlobFile`, the `callbackQueue_` initialiser and `defaultInstance` all overflow. Free helpers such as `isWebAddress` and `isSuccess` are one-liners at namespace scope. The cause is simply that nothing has enforced a single style, so each file drifted.

I'd rather apply the formatter across the affected files in one pass than hand-edit them. A mechanical pass gives the same result every time, and later edits can be checked against it. The settings I'm aiming for do three things. They give access modifiers a small negative offset so they sit two columns in. They wrap at a fixed column, breaking before a streamed `<<` message or after an `=` when an initialiser is too long. They split short free functions onto multiple lines but keep short inline member functions such as `caches()` on one line. Because of that last point, I shouldn't collapse or expand member bodies by hand. The formatter decides.

The main thing to watch is that nothing semantic moves. String literals must not be split, because concatenation order in messages like the "larger than the maximum of" text has to stay the same. Streamed failure messages must still attach to the same assertion. The `if (!gDefault)` body in `defaultInstance` becomes a two-line statement without braces, and it still guards only the assignment. The same is true of the early return after `pumpMainUntil`. Continuation alignment in the `catalogueDownloadFailure` condition changes only whitespace. Other sources in the project probably need the same pass so the tree is uniformly formatted. Those still need a look.

No test needs to pin down new behaviour, since there is none. The existing storage, video-operation and catalogue tests should still build and pass untouched, including the folder and HTTP instantiations of the parameterised suite. The useful check is that running the formatter in check mode over these files reports no further differences. That way the style stays stable from now on.